The structure drawings need two fixes, one on screen and one on paper.

In the editor, a heteroatom's label is one centred string. The hydrogens are not placed according to where the bonds are, and bonds can run through the text. Hydrogens should sit on the side free of bonds: "HO" when the carbon is to the right, "NH2" when it is to the left, "NH3+" with the count lowered and the charge raised, and a ring NH with its H above.

Printed drawings at 300 dpi come out tiny and faint. They should look as they do on screen, and the screen canvas's own pen must be left untouched.

Today DrawAll builds one string per atom and centres it on the atom's point with TextOut. The labelLength lambda decides how far a bond is shortened, using the character count of that whole string. For a label like "OH" or "NH3+", the H sits on a fixed side wherever the neighbours are. Bond shortening is sized from a single string length, not from where each piece of the label actually lands, so nothing guarantees that a bond stays out of the label's box. Drawing the symbol and its hydrogens as separate pieces is the way to let the hydrogens move and to keep bonds off them.

I will add an editor-only label mode, m_editorLabels, with a helper DrawEditorLabel. A query, EditorLabel(atom), returns the symbol, the hydrogen count, the charge text and a HydrogenSide: Left, Right, Above or Below. Bonds then stop at the symbol's own box, so labelLength returns just the element symbol's length in that mode. I keep rule 3, the atom-number digits, and mode 3 on the old path. Printing also keeps the plain centred string, and the print test still expects "OH" and "O" as single texts. I could instead tweak the shortening lengths of the combined string, but that cannot move the H to the free side, and that is the real complaint.

The side choice has awkward cases. An oxygen bonded to the right gets the H on the left. A nitrogen bonded to a carbon on its left, slightly below, gets the H on the right. A ring N with bonds down-left and down-right has both horizontal sides partly taken, so the H goes above. A charged N bonded left, right and up takes its one H below. Hydrogen counts follow valence and charge: a neutral three-bonded N has none, a charged one has one, a charged amine has three. I turn the stored charge into the shown "+" with a small ShownCharge wrapper around FormalCharge. Cl with one bond shows no H.

For printing, fitting with a maximum bond of 100 device pixels shrinks a structure to a speck at 300 dpi. I will fit to a print bond length of 100 screen pixels scaled to the printer, which is 312 printer pixels here, and add an m_pixelScale factor. The double- and triple-bond offsets of 1.65 and 3.0 get multiplied by it. The dashed bond currently forces pen width 1, so it uses LineWidth() instead. Fonts must scale too, clamped to 8 to 20 points as seen on screen, which is 25 to 63 printer units. The screen canvas's pen, width 7 in the test, has to come back unchanged after printing, and on-screen drawing must keep using it. The existing PrintStructure test's bond length expectation moves from 100 to 312.

The tests should pin all of this down. The first checks the decomposition for OH, NH2, NH3+, the ring NH, the below case, the neutral three-bonded N and Cl. The second lays out real text boxes from the canvas. It checks that H is left of O in HO and right of N in NH3+, that the "3" is smaller and lowered, that the charge is raised, that the ring H sits above its N, and that symbols are centred within a pixel. It also samples every bond line and requires that none enters any label box.

The print test uses acetic acid. It checks four lines at pen width 3, each at least 60 pixels long, and double-bond lines about 10 printer pixels apart. It checks the font size bounds, then draws on screen again and confirms the pen width is still 7 and fonts stay at 20 or below.